The program has no exercise for finding meridian convergence and scale factor from Gauss–Krüger plane coordinates x, y and the axial meridian. Students can only get these from geodetic coordinates. A new exercise is wanted that takes a plane point as input and checks the answer against rigorous values. It must appear in the exercise catalogue right after the plane-corrections exercise.

Catalogue() builds a static vector of pointers to every exercise, and this vector is the list the rest of the program walks. It probably also drives Find() by name or window class. The plane-convergence exercise is defined with its window, variant generator and rigorous solution, but it will not exist for the program until it is in this list. Order matters because the list is the order users see. The new task belongs with the coordinate-transformation group, after PlaneCorrectionsExercise and before DirectProblemExercise, not at the end after DatumTransformationExercise. Putting it there shifts every later entry by one slot, so I reflow the initializer into six even rows of three and re-pad the columns.

I still need to check a few things. Nothing should depend on an exercise's numeric index in the catalogue, such as saved state or help links keyed by position. The name "plane-convergence" and the class "TPlaneConvergenceForm" must not clash with existing entries. A test should pin down that Find locates the exercise by name and window class. It should also check that the catalogue now holds eighteen entries, with this one directly after plane-corrections.